Every frame's clear colour, camera eye and object placements are fixed closed-form functions of time, so nobody can retune the choreography without rebuilding. I want values from a tracks file, such as camera.x or clear.r, to override those numbers in both the viewer and the frame capture. With no tracks file, the frames should look exactly as they do now.

FrameClearColour, FrameEyePosition and FramePlacements take only t today and compute everything in closed form. The header promises they make no device calls, and I want to keep that. So the values a frame uses from its tracks at t come in as an extra argument of type TrackValues. A named track that is in force replaces the one number it names. A component with no track keeps its closed-form value, and the other choreography stays at the frame's own t. An alternative is to have these functions reach into a TrackPlayer themselves, but that would tie pure choreography to player state. I give the new argument a default of {}, so existing callers and tests keep the current behaviour with no edits.

The callers also need work. The engine and FrameCapture each hold a TrackPlayer, and they pass tracks.ValuesAt(t) into DrawSceneFrame and into the capture's pre-roll eye. Tests should check three cases. Constant clear tracks should colour the background at any time. Camera tracks keyed to another time should draw that eye while every object stays at its own t. Empty tracks should match the unkeyed frame.